Reading a graph file whose node number is huge currently fails late or badly, because the loader tries to get more memory than the process can have. The loader should instead raise the usual "Bad graph file <path> line <k>" ValueError, saying how much memory that node needs and how much is available, before asking for it. The module docs should say so, and should also say that OSError carries the system's errno and reason.

Today the read-graph docstring promises a ValueError naming the path and line for a bad line, a ValueError for a damaged binary file, and an OSError for files that cannot be opened or read. It says nothing about node numbers large enough to exhaust memory. Such a file probably ends in a MemoryError, or worse, after a huge allocation is attempted, with no hint of which line caused it. I want the text-format loaders to compare the memory a node number implies against what the process may get, and to raise the same line-tagged ValueError with the reason "node <N> would need <X> GB; <Y> GB available" before allocating. Reusing the existing bad-line error keeps one error shape for callers. Letting MemoryError surface would lose the line number.

The loader code and its tests are probably in other files and still need a look. This file only carries the docs. I add the new message form to the read-graph docstring. In the module doc I note that OSError includes errno and reason, which suggests the open and read paths are also changing to pass strerror through. Tests should check that a DIMACS or Matrix Market line with an enormous node number raises ValueError with the path, line number and GB figures without allocating first. They should also check that a missing file raises OSError with an errno set.